The camera window's code still reads like a form-designer export. Its members and handlers have names such as imgCameraImage, toolBar1, label1, btnTakePhotoClick, DisplayRationale, TakePicturePermissionRequestResult and TakePhotoFromCameraAction1DidFinishTaking. These clash with the rest of the codebase's style and hide what each piece does. I want the C++ side renamed to describe its role and follow the project's conventions. Behaviour must not change, and the widget object names that tests and accessibility rely on ("btnTakePhoto", "btnBack", "imgCameraImage", "ToolBar1", "Label1") must stay exactly as they are.

Today CameraWindow builds a 48-pixel toolbar widget. It holds a centred title label, a flat 48×48 photo button with the "camera" icon, and a back button that hides the window. In right-to-left layout the order is reversed so the photo button stays at the right end. Below the toolbar is a QLabel showing a placeholder picture scaled into a 350×519 area. Clicking the button asks the platform permissions service. A rationale callback shows a message and then proceeds. The result callback takes the photo only when exactly three permissions were granted, and otherwise shows texts::photoRefused. A failed capture shows texts::photoFailed, and a successful one puts the image into the label. The logic is fine. The names are the problem: they carry designer numbering ("toolBar1", "label1"), PascalCase method names, and one name, TakePhotoFromCameraAction1DidFinishTaking, that describes a delegate callback rather than what the method does.

I am renaming the identifiers and only the identifiers. The locals become toolBar, title and takePhotoButton, and the member becomes m_photo, matching m_platform. The slot becomes takePhoto, and the helpers become showRationale, takePhotoWhenGranted and showPhoto. I could also change the setObjectName strings to friendlier values, but I won't. The tests look widgets up by those strings, and the test UI constants header probably names them now (kTakePhotoButton, kCameraBackButton, kCameraPhoto). So the object names have to stay byte-for-byte identical. They are part of the window's observable contract, not internal naming.

One small semantic tidy-up comes with it. The result handler received the list of asked permissions and never used it, because its first parameter was unnamed. The new takePhotoWhenGranted takes only the granted list. The lambda passed to request() ignores the QStringList argument and forwards granted. The permissions service still gets a callback with its expected two-argument signature, so nothing changes at the call boundary. The rationale path still needs the asked list to build its message, so showRationale keeps both parameters.

The header has to change in step. The public slot is renamed, the three private methods are renamed with the narrower takePhotoWhenGranted signature, and the member is renamed. takePhoto is a public slot, so I should check whether anything connects to it or calls it by its old name, btnTakePhotoClick. That could be another window or a test. Any such use needs updating, or the build breaks. The connect inside the constructor is updated here.

I need to keep the edge cases intact. The guard still rejects a granted list whose size is not 3 or that contains any false. The RTL/LTR ordering of the toolbar stays the same, the stretch factor of 1 on the title and on the photo label stays the same, and the placeCentred size of 350×567 stays the same. Nothing in the capture callback changes except the final call, which is now showPhoto.

Tests should pin down that nothing observable moved. The window should still have children named "btnTakePhoto", "btnBack" and "imgCameraImage". Clicking the photo button with all three permissions granted should replace the label's pixmap with the captured image. A refusal should produce the refused message, and a failed capture should produce the failed message. The back button should hide the window. If the existing camera tests look widgets up by those constants, they should pass unchanged, which is the point of keeping the object names.